The command-session benchmark compares our terminal against a raw drain, tmux and screen only on wall-clock throughput, UI timer lateness, memory and idle cost. It says nothing about how much processor time we spend per megabyte of output compared to tmux. A fast wall clock can hide a busy UI thread. We want the benchmark to report processor time per MB for our session and for the tmux server, with the writing program left out. It should also keep building and measuring now that the terminal screen code lives in its own place with a renamed feed and snapshot interface.

Today the benchmark times each contender per round, subtracts the empty-file start-up, and prints medians of wall-clock seconds. During our run it also records how late a 5 ms timer fires and how long the view's copy of the rows takes on each `changed` announcement. That copy is `session->terminal()->cells()`. The screen-only mode pushes 16 KiB chunks through `screen.writeUtf8`. Nothing measures processor time during the floods. A session that keeps two threads busy could still look good on wall time, because the run is bounded by how fast `cat` writes.

The terminal screen header has moved from the commands directory to the terminal directory. Its API has been reshaped as well: `writeUtf8` is now `feedOutputUtf8`, and the view no longer takes `cells()` but fills a `TerminalScreen::Snapshot` through `snapshot(viewport, firstRow, lastRow, out)`. The tests now get cells through a test helper. So the benchmark has to switch to the new header path and include `terminal_viewport.h`. The screen-only loop has to call `feedOutputUtf8`. The snapshot timing should do what a real view does: keep one `Snapshot` alive across announcements and fill it for rows 0 through `rows() - 1` with a default `TerminalViewport`. Reusing the buffer also means the measured time reflects the copy rather than allocating a fresh buffer on every announcement.

For our CPU I use `getrusage(RUSAGE_SELF)` before `start` and after the loop ends. That covers every thread of this process, both the UI thread and the I/O thread, but not the shell or `cat`, which are children. I store the result as `cpuSeconds` in `SessionRun`. For tmux the matching cost sits in the server process, not in the client commands we spawn. I ask the server for its pid once with `display -p -t idle '#{pid}'`. That needs `tmux()` to return the output, so I split out a `runTmux` that returns the `QByteArray` and keep `tmux()` as a wrapper. I then read utime and stime from `/proc/<pid>/stat`.

Parsing that file needs care. The command name sits inside parentheses and may contain spaces, so I cut at the last `)` and skip two characters. From there the state is the third field of the line. That puts utime and stime, fields 14 and 15, at indices 11 and 12. If the file cannot be opened or has fewer than 13 fields after the cut, I return 0 rather than fail. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, which is one more reason to take medians over rounds.

The per-MB figure follows the wall-time table. It takes the median CPU for a file, subtracts the median for the empty file, clamps at zero, and divides by the file's size in MB. When tmux is missing its vector stays empty, so the lambda returns 0, and the ratio column prints 0 instead of dividing by zero. I collect `tmuxCpu` right after `tmuxSeconds` through a `lastTmuxCpu` member, which keeps the existing call's return value unchanged. Screen gets no CPU column, because its time would be spread over processes I have no simple handle on. The header comment should say exactly what each number counts.

To check the result, I'll make sure the empty-file CPU medians come out small and that the subtracted values are not routinely clamped to zero. I'll also compare the tmux server's pid against `ps` once, to confirm the stat fields are read at the right offsets. Finally, the screen-only mode should still report similar MB/s after the rename.